The users file library handles damage and sharing badly. On a damaged file, only changes that move records are refused, and they fail quietly by returning false or -1. Other changes, even to a user the damage does not reach, still write and can spread the damage. A file that cannot be decrypted only says "Invalid file format". An object also changes the file from what it read earlier, so when several processes share one file, one can lose another's work. Every change to a file that is not intact should be refused and reported as: El archivo de usuarios "<path>" está dañado. Changes must start from the file as it is now, and several processes recording at once must lose nothing.

Today the rules for a damaged users file are uneven. A change that moves records (AddUser, DeleteUser, or a RecordResult that grows an area) is refused only when the records do not follow the directory one after another, and it refuses by returning -1 or false. A RecordResult or SetUserPassword on "ana" in a file whose "bea" entry points outside the content is still allowed. If a header is too short, or the admin password length is wrong, reads throw a plain std::runtime_error. A file that cannot be decrypted throws ECipherException, whose text names neither the file nor the problem in Spanish.

The real problem is that any rewrite of a file that does not hold together carries its bad counts and offsets forward, and more may come on top of them. Checking operation by operation, as the current comment suggests, always leaves a gap. One example is a count of two in a file with room for only one user: a result for the one user must not be written. So I want one rule. Before it writes anything, every change checks that the whole file is intact, and if it is not, it throws a new exception with the message El archivo de usuarios "<path>" está dañado. The same exception replaces ECipherException for a file that cannot be decrypted, so reads and writes give one message. Reads stay lenient: a user behind the damage is simply not found, and ListUsers skips that user. CheckIntact counts as a write here and refuses in the same way.

The second problem is that several processes share the file. An object keeps what it read. If another object or process replaces the file in the meantime, the next change is built on the old content and quietly undoes the other's work. Re-reading just before writing narrows that window but does not close it. The read, the change and the atomic replace have to happen under one lock. The file is replaced by a new one each time, so a lock taken on the file itself would probably be left on the old copy. I will put a lock file beside it, named through the file-lock helper's LockFileFor. Reads also have to notice a file that another object has replaced, and not serve old content.

That lock file has knock-on effects in the tests. ExpectStored now expects the folder to hold the users file and its lock file, and nothing else. The missing-file test no longer expects an empty folder. It checks that the users file does not exist and that only the lock file is there, which still means no work copy is left. The header comment must describe the new exception and the rule that every change refuses a file that is not intact.

For the tests, I will write one helper that runs every write: AddUser, RecordResult on both users, both password setters, ClearHistory, DeleteUser, DeleteAllUsers and CheckIntact. It expects each one to throw with the exact message and the file bytes to stay the same. The damaged-directory, impossible-count, inconsistent-layout, short-header, empty-content and undecryptable cases all call that helper. I will add an admin password length of 25 as one more inconsistency, and add the count-of-two-with-room-for-one case.

For sharing, one test checks that a change starts from the current file, and another that reads see a file another object replaced. The strongest test runs eight child processes, each recording 25 results for its own user. Every area then grows four times, from 16 to 80, and moves the other users' records. Afterwards I check that the file is intact, that each history is complete and in order, and that the bytes are exactly what one process recording all 200 results would have left.